When a book is returned today, both loan fields are emptied and the record of who had it and since when is simply gone. Nobody can later see who borrowed a book before, which matters for tracing damage or lost items and for knowing how often a title circulates. A return should also record that loan, with its borrower, start date and return day, in the book's own history, in the same step as the return. If a book's history field already holds text that is not ours, the return should still go through, and the user should be told which books lost their history.

Right now `WriteLoanFields` builds one update statement per row with `LoanUpdateSql` and runs them all inside `InTransaction`. It collects into `changed` each row whose update affected something. `LoanWriter::Return` calls it with empty `komu` and `kdy`, so a return only blanks the two fields. The old borrower and date are overwritten and nothing keeps them. To keep a history I have to know the values as they were just before they were emptied. I also need to know which rows the update really touched, so I don't log a loan for a row that was already returned or had changed underneath.

The `LoanRow` values I get from the read are not good enough as a source, because a read row holds at most 255 bytes of each loan text. So I read the full state of each row with `ReadRowLoanState`, keyed by `std::stoll(row.rowid)`. That read has to happen inside the same transaction as the update, otherwise a concurrent writer could slip in between. Appending to the history must also be in that transaction, so a failed append rolls back the return too. Rather than copy the update loop, I'll turn it into an internal `WriteInTransaction` that takes optional `before` and `after` callbacks. `before` runs first inside the transaction. `after` runs last and gets the changed rows. `WriteLoanFields` keeps its old behaviour by passing empty callbacks. `ReturnLoanRows` passes a reader and a history keeper.

The keeper builds an `EndedLoan` for each changed row from the full state and hands the list to `AppendLoanHistory` with the return day. The day comes as d.m.yyyy text from the caller, who uses `TodayReturnText`. `AppendLoanHistory` gives back the keys whose `udaj3` holds foreign text. I map those back to their `LoanRow`s in `historyLost`, so the UI can list author and title. If a row's state could not be read, `whole[key]` default-constructs an empty state, and the ended loan is recorded with empty borrower and date instead of failing. Rows with a non-numeric rowid would make `stoll` throw, but rowids come from the table, so that should not happen. `LoanWriter::Return` then has to call `ReturnLoanRows` and pass `historyLost` on to a notice.

Tests should check four things. A return appends an entry carrying the full, untruncated borrower and date. A row whose update affects nothing gets no history entry. A row with foreign `udaj3` is still returned and shows up in `historyLost`. A failure in the append rolls back the emptied loan fields. `WriteLoanFields` must still behave as it did before.